Several chemistry test files each carry their own private copy of the same small helpers that collect a molecule's atoms or bonds, in iteration order, into a vector. The copies drift and clutter the tests. The tests should share one definition from the common test-support code instead.

This test file defines AtomsOf and BondsOf in its anonymous namespace. Each one walks GetAtoms or GetBonds through a KxIterBase held in a unique_ptr and pushes CurrentPtr into a vector. At least two other test files repeat one or both of these helpers word for word. The test support code already declares kxtest::BuildMol in a shared header, so that namespace is the natural home. I'll declare AtomsOf and BondsOf there next to BuildMol and define them once in its source file. There the KxIterBase and KxBondBase names have to be written qualified with KxSystem and KxChem, because they no longer sit inside KxChem.

In this file I replace the local definitions with using-declarations for kxtest::AtomsOf and kxtest::BondsOf. That keeps every call site unchanged. Any unqualified calls should resolve to the shared versions without ambiguity, since no local copies remain. The behaviour, live atoms or bonds in iterator order, stays the same, so the existing tests are the check and no new test is needed.